The emulator treats a request as a repeat only when the whole frame comes again, but real devices in each family follow their own rule for sequence bytes. A session also cannot start as if the device already carried out a request earlier. Users want the emulator to follow each family's rule, or optionally insist on whole-frame matching, and to tell it the last request from the command line. A bad value should end the program with a clear message, not a crash.

The options now carry session settings: the repeat rule, and the last request's sequence byte and command. The main program has to pass them to the device. At present it builds TEmuDevice from the personality, the fault plan and the journal sink only, so I add options.Session as the fourth argument. The constructor can now throw ESettingsError when the last request's sequence byte or command does not fit the family's frame. Today main catches EFaultRuleError explicitly, prints "ruvex-emu: " and the message, and returns 2, and it has a generic std::exception handler after that.

A settings mistake is a user error just like a bad fault rule, so it should get the same exit code and format. It should not fall through to the generic handler. I add a catch for ESettingsError that mirrors the fault-rule one. ESettingsError derives from std::invalid_argument, so its catch has to come before the std::exception catch, or the generic handler takes it first. A test should check that an out-of-range command in the last request exits with 2 and prints the message.